With inlets now modelled, the smoothed breaking-wave field ignores them. Walls that lie between two inlet cells still show breaking waves, and the walls at an inlet's mouth carry whatever the smoothing produced rather than the waves of the beach just outside. Wanted: no breaking on walls inside an inlet, and each mouth wall carrying the breaking wave of the adjacent beach wall.

Today smooth_breaking_field averages HBTOT and ZBTOT next to groins and tombolos into HB2 and ZB2. It then copies HB2 and ZB2 back into HBTOT and ZBTOT for walls 2 to NX, with no regard to LINL. Now that inlets exist, a wall with inlet cells on both sides (LINL of i-1 and of i both equal to 1) should carry no breaker height and no angle. The start wall IINLS and the wall after the end, IINLE+1, should take the wave of the beach wall outside: IINLS-1 on the left and IINLE+2 on the right. I apply these rules after the groin smoothing and before the copy-back, in a helper that only runs when NINL > 0, so runs without inlets behave exactly as before.

One edge case matters. The smoothing only writes HB2 and ZB2 for interior walls, so the source wall can be wall 1 or wall NX+1 when an inlet starts at cell 2 or ends at NX-1, which the new input check allows. In that case I read HBTOT and ZBTOT, the combined values those end walls keep. Zeroing the interior walls comes before the mouth assignments, so a mouth wall never ends up zeroed. A test should use an inlet in the middle and one touching cell 2. It should check zero waves on the interior walls, copied heights and angles at each mouth, and that end walls 1 and NX+1 are unchanged.